Pressing Help in the Manage Products window, and in the other dialogs, opens the same generic help no matter where it was pressed. Help should open the topic for the window the user is in, so people land on the relevant page instead of searching for it.

Right now the Help button in TfrmManageProducts is wired to a lambda that captures nothing and calls ShowHelpFile() with no arguments. The helper has no idea which form asked, so every dialog gets the same generic page. For a per-form topic, the caller has to say who it is. Each form already carries an objectName, probably set to its class-style name, and that is the natural key for the topic. So the lambda captures this and passes objectName(). I'm passing the name rather than the widget pointer because the helper then needs no knowledge of form classes.

ShowHelpFile must accept a QString. I still need to check how it maps the name to a topic and what it does with an unknown or empty name; it should probably fall back to the contents page. The same edit applies to every dialog with a Help button. MailAccountBar is the exception: it is an embedded bar, not a form, so it passes window()->objectName(). A test should check that clicking Help in a named dialog requests that dialog's topic.